Writing the session file for a very long tracklist (say 100,000 paths) blocks the event loop, so the jukebox freezes while the periodic save runs. The timed save should let events be served while it writes. A flush made in the meantime, for example at close, must win, and an older list must never overwrite a newer one.

Today WriteSessionFile builds the head and streams every path through a Utf16BlockWriter into SaveFileWhole without ever yielding, so a huge list holds up the UI. I want it to accept an optional between callback that returns bool. It runs after each block is made, so the caller (TracklistSession::write when the timer fires) can pump events. If between returns false, the write stops: the path loop checks a goOn flag and returns false, and finish()'s result is combined with goOn. That makes SaveFileWhole give up before it switches to the new file. I'm not passing between into SaveFileWhole's own disk-phase hook, because a pump there would run after the last chance to say "give way". The rename could then replace a list written meanwhile.

A test should flush from inside the pump partway through a long write. It should find the flushed list on disk, no pending write, and no leftover .tmp file.